Opening a text book with a very large number of chapter headings freezes the window while the chapter pane builds its whole list in one go. I want the pane to fill in gradually so the window keeps answering during the fill. A follow selection for a chapter that is not listed yet should land once that chapter appears. Opening another book meanwhile must stop the old fill.

Right now FillChapters makes every chapter item in one loop. It attaches all of them to the root as one batch before the root enters the tree. That single insertion is cheap per item, but for a book with tens of thousands of headings the whole loop still runs inside one event, so the UI stalls. My plan is to make a fixed step of items at once, publish the root with that step, and queue the rest in zero-delay timer events, one step each. A stale continuation must not add the old book's chapters to a new tree, so each fill bumps a generation counter. The continuation bails out if its generation is outdated or the tree no longer holds exactly one top-level item.

SelectChapterAt may run while the list is partial, and its lower_bound would then hit the end. In that case I record the position as pending and apply it when the last step lands. A fresh fill clears it. Each step's insertion needs the tree's signals blocked, like the initial rebuild, so it doesn't look like a selection.

The test should cover several points. The open returns with exactly kFillStep children. Following the last chapter's offset ends up, once all children exist, with the second-to-last chapter current, since the page ends where the last chapter starts. Opening a new many-heading book and then a three-chapter one leaves exactly three children after the event loop runs.